The main file-list window's behaviour when its status bar or toolbar cannot be created has no test coverage. We want a test that pins it down for each bar: the user sees that bar's own failure message, and initialisation stops there, so no list columns are set up and no settings summary is written.

CQUIVDlg::InitDialog creates a status bar and a toolbar before it sets up the list columns and fills the settings pane. These failure branches are hard to reach with a real window, so nothing checks them. I plan to derive a small window from CQUIVDlg in the test and override CreateStatusBar and CreateToolBar. One flag picks the case. In the status-bar case, CreateStatusBar returns false. In the toolbar case, the real status bar is built and CreateToolBar returns false. For this, both calls probably need to be virtual and reachable from a subclass, which I still have to confirm in the header.

The test runs both cases in one loop and clears the captured boxes between them. It checks that InitDialog returns true, because the dialog itself still comes up. It checks that exactly one box appears, with "Failed to create status bar!" or "Failed to create toolbar!". It checks that List()->GetColumnCount() is 0 and that PaneText(kPaneSettings) is empty. Those last two prove the later steps never ran, rather than just that a message appeared.